When a capture is taken, nothing shows that the program is working while the frames are decoded. The user sees no feedback between pressing and the window or error message appearing. The pointer should show the program as busy for that whole stretch, so users do not click again or think it has hung.

A capture lives in a CaptureService::Taking object that holds the moment plus the done and failed callbacks. The frames are decoded on workers between the press and whichever callback opens the window or shows the message. The natural span for a busy pointer is the lifetime of that object. So I give Taking a small RAII member that calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) when it is built and restoreOverrideCursor when it is destroyed. Copying is deleted so the push and pop always pair up. This beats setting and restoring the cursor by hand in each success and failure path, where an early return would leave the pointer stuck. It probably relies on Taking being destroyed once the done or failed callback has run. The override cursors stack, so overlapping captures still balance.

The UI test driver's awaitWindow currently gives up with "no … in this state" once no clicks are pending. It now has to keep waiting while an override cursor is set, because the window is still being prepared. A test should check that the cursor is busy during the capture and cleared after both the success and failure outcomes.